The test shim that makes chmod fail the way FUSE does and logs every folder that gets fsynced should only act in the process that preloads it. Today its chmod, fchmod, fchmodat and fsync are ordinary strong definitions. Any link that brings its code in alongside the project's could let them take over the C library's calls there as well, and they would refuse mode changes or write to the fsync log where nobody asked for it. The shim should keep working exactly as it does under preload and should never replace anything the project links. Its header comment should say so.

The shim defines chmod, fchmod, fchmodat and fsync with default visibility and plain strong linkage. Under preload this is what we want. The loader finds the shim's symbols first, each one checks ModeRefusal or calls NoteSyncedFolder, and unless the mode change is refused it forwards through Next to the C library's own function. The same strong definitions, though, are a hazard wherever the shim's object ends up in a static link. There they would become the program's chmod and fsync outright, or clash with another strong definition of the same name.

I mark each of the four definitions weak and keep visibility default. In the preloading process nothing changes, because the dynamic loader takes the first definition it finds whether it is weak or not. The preloaded object comes first, so the refusals and the fsync log behave as before. In a static link, a weak definition gives way to a strong one. It should then probably stop replacing anything the project links, though I still need to check how each target that pulls the shim in actually resolves these names. I prefer this to renaming the functions or moving them behind a separate build flag. The interposition only works if the names match the C library's exactly, and the attribute keeps both the names and the build setup unchanged. The file's header comment gets a sentence that explains the weak definitions, so nobody later "fixes" them back to strong.

The bodies stay as they are. realpath, PathOf and the absolute-path check in fchmodat still choose the path that ModeRefusal sees. A test should pin down that a process run with the shim preloaded still gets the configured error from chmod, fchmod and fchmodat on the refused path, and still finds one line per synced folder in the file that VIMEK_SHIM_FSYNC_LOG names. It should also check that a binary which links the shim's code but does not preload it gets the library's ordinary chmod and fsync.